When the folder the start script copies the program into cannot be written, the script does not handle it well. That happens when the folder is read-only, or when a plain file sits where the data home's folder should be. Instead of starting a program, it probably fails partway, with raw `mkdir:` or `mktemp:` errors in the log. It should still start a program. If the same program is already installed there, it should start that one. Otherwise it should start the freshly built one. Either way it should explain in one clear line why the copy failed.

The `StartCommand` fixture runs the start script through `posix_spawnp` on `bash` with a filtered environment, sending stdout and stderr to `start.log` inside a temporary home. `start()` waits until the spawned process runs a program file and returns that path. `TearDown` stops the process and calls `fs::remove_all` on the home. Every existing case runs the script as whoever runs the tests, and no case covers a program folder the script cannot write to.

To test that, I need a folder that is truly unwritable to the script. Under root, permission bits are ignored, so a read-only folder would not fail and the test would pass for the wrong reason. When `geteuid()` is 0, I run the script as nobody (65534) by putting `setpriv --reuid=65534 --regid=65534 --clear-groups --` in front of bash, and I hand the home to that user first. I considered skipping these cases under root, but CI containers often run as root, so the cases would rarely run. Switching ids in the child would need a fork and manual exec instead of `posix_spawnp`, which has no action for that. The prefix keeps the spawn path as it is. `argv` becomes a vector of words, and `posix_spawnp` takes `argv[0]` as the file to search for. The log is still opened by the spawn's file actions before the exec, while the child is still root, so nobody can write to it without owning it.

A helper, `giveHomeTo`, chowns the home and uses `lchown` on everything under it, so symlinks are not followed. It also sets the home to owner_all plus group and others execute. It asserts each chown and lchown call succeeds, so a failed handover shows up as a failure and not as a confusing result. It runs on each `start(..., true)` under root, so files created between cases change owner too. The build folder has to be readable and runnable by nobody. That depends on where `build_` lives and still needs a look.

A read-only folder left behind breaks cleanup: `remove_all` cannot delete entries in it as a normal user. `TearDown` therefore first walks the home and adds owner_all to every directory, ignoring errors through the `error_code`. Each case in the loop does the same for the program folder before removing `.local`.

The test's four cases are these. A file named `fichier` sits where `XDG_DATA_HOME` points, so the cause is "Not a directory". A read-only empty folder gives "Permission denied", and the same happens with an identical copy of the built program there or with a copy that has bytes appended. Only the identical copy should be started from the folder. In every other case the built program is started. The causes are the system's error texts, so the script has to report the real failure reason and not a fixed message. For each case I check that the log contains the line "start: the program could not be copied into <folder> (<cause>); ". For the identical copy, it should be followed by "starting the same program already there, whose files there are read but cannot be saved". Otherwise it should be followed by "starting <build>/quorvale, which keeps its files in <build>" and a newline.

I also check that no `mkdir:` or `mktemp:` text leaks into the log, so the script must stop those commands' own errors from reaching the log. Finally, an installed program must be left byte-for-byte as it was, which rules out partial overwrites. The script itself changes to match, which I still need to make.